When the writer checks a pack against the mod's #default tables, it also reads tables that have no #default section. One example is another language's table, and an older one may be windows-1252. Such a table can currently produce warnings. Tables without a #default section should be skipped quietly. A real #default section that is broken should still warn.

Add reads each table's bytes and calls ReadTbmSection for the "default" section, using UTF-8 and the shared conversion. If the section has errors, it reports each error diagnostic as a warning. Another language's table, such as an old French one with a #French section and a windows-1252 byte, has no #default at all. Reading it as UTF-8 probably produces diagnostics, possibly encoding ones, which then come out as spurious warnings about a table the check has nothing to do with. The fix is to return early when the section result is not found, before the HasErrors branch. I prefer this to filtering on file names or language suffixes, because whether the section is present is the real criterion. A table that cannot be read at all still warns, and so does a #default section with errors.

The function comment needs updating too. The test gains an old_fr-tlc.tbm file with a #French section and a 0xE9 byte. The test should confirm this file adds no warning, while the existing warnings, including the one for a broken #default, stay as they are.